The surrounding gutter is read from the registry at startup and used as-is. A damaged value, such as a negative number or a huge one like 0x7FFFFFFF, can leave no text area or overflow the layout. Out-of-range values should fall back to the default gutter.

Right now wWinMain sets g_state.SurroundingGutter straight from ReadNumber(VENDOR_KEY, L"SurroundingGutter", DEFAULT_GUTTER). ReadNumber accepts a REG_DWORD or a digit string, so "-5", 1001 or 0x7FFFFFFF all come through untouched. Adding a clamp next to this one call would not be enough, because the test fixture's Start() makes the same read and the two copies could drift apart. I'll put a small ReadGutter next to the startup code that reads the number and returns DEFAULT_GUTTER if the value is below zero or above a new MAX_GUTTER of 1000. Both wWinMain and the fixture will call it. After that, the settings-store include in this file is probably no longer needed.

I'm falling back to the default rather than clamping to the bound, because a value that far out of range is corrupt, not a near miss. Zero stays valid, and so does exactly 1000. The test should write "-5" as REG_SZ and expect 10. It should also write 0x7FFFFFFF and 1001 as DWORDs and expect 10, and check that 12 still reads back as 12.